A picture or animation whose file name happens to begin like a message kind name of the other built-in language is misread as a message, for example "Message05 sale.bmp" under Korean. It should stay a picture when it is saved, previewed, modified and uploaded. A message row made under that language, whose name is the kind name alone, should keep its kind.

In PreviewRowOfGrid, the loop over ContentKindNameSets treats kinds 50 to 99 as a message whenever the name starts with a non-empty kind name. It does this for every set, including the built-in Korean and English ones. So a picture named "일반문구03 배너.bmp" becomes kind 52 as soon as the Korean set is reached. For the language in use, prefix matching is intended. For a built-in language, only the whole, right-trimmed name should count.

I'll loop over the sets by index. The 50–99 check moves to the shared NamesMessageKind helper, with the set index and a case-sensitive prefix, and the loop condition stops once a kind is found. The 20–49 prefix check is left alone here. SplitKindPrefix, the recognizer and RowScreenKind get the same rule. Tests should cover a picture named like the other language's message, which must stay kind 3, and a bare message name, which must keep its kind, including a case-only difference such as "MESSAGE12".